The shift-file writer and its callers pass the datum direction around as a bare int, where 1 means CORS96 → CORS96a and any other value means the reverse. Readers have to remember the convention, and a stray value like 2 or 0 is silently treated as the reverse direction. The direction should be stated by name everywhere the output format depends on it: the CSV shift lines, the whole shift file, the TIN-shift JSON description, and the tests. The written output itself must not change.

Right now appendShiftLine decides which position fills columns 2–4 with `mode == 1`. When that holds, the source (CORS96) x, y, h go first. Otherwise the target xTo, yTo, hTo go there. formatShiftLine and writeShiftFile just pass the int along, and the per-task lambda in writeShiftFile captures it by value. The same magic number appears in writeTinshiftFile's description string, and writeOutput passes the int along. The tests pass literal 1 and 2. Nothing in these signatures ties the number to a meaning, so any caller can get it wrong without notice.

I'll swap the int for the DatumDirection enum, which has Cors96ToCors96a and Cors96aToCors96. Keeping the int and adding named constants would still let any integer through. Switching to a bool would lose the meaning at each call site. With the enum, the check becomes a plain `direction == DatumDirection::Cors96ToCors96a`, and everything else keeps today's mapping to the reverse branch. Capturing an enum in the lambda costs the same as capturing an int. The header comment for formatShiftLine needs rewording so it speaks of directions, not "mode 1". writeOutput, writeTinshiftFile and every caller that currently threads an int have to change to the enum, and the GUI or CLI side that chooses the direction probably needs a look too.

The tests should call writeShiftFile with the enum values in place of 1 and 2. They should still check that the file starts with the header, that replacement and failure behave as before, and that the symlink case with the reverse direction still writes header plus one line. Ideally one test also checks which coordinates land in columns 2–4 for each direction.